The password bar's account list has no way to narrow it down. In a group with many accounts, the user has to scroll to find one. Typing while the list has focus should narrow it to the matching accounts, using the same matching rule as the main window's filter. Backspace should undo the last character, and Escape should clear the filter.

Right now FillAccounts puts every entry of the chosen group into the account combo. It then preselects the remembered account through CGroupChoice::Preselect, or falls back to index 0. Nothing lets keystrokes narrow that list. The main view now filters its tree with a field-based word match, so the bar should use the same rule (CFieldFilter) rather than combo-box prefix search. Prefix search only looks at the label, so it would disagree with the main view. I'll keep the typed text in m_strFilter on the header. The typing comes in through an eventFilter installed on the account combo, which accepts only unmodified or Shift keys. The filter text shows as a tooltip and placeholder so the user can see what they typed.

Edge cases. The query must be converted to the document's code page. A character the code page can't hold means nothing matches, not everything. Whitespace alone should count as no filter. The preselected index now has to point into the filtered list, so I need to record the position while adding items. I should only use Preselect when not filtering. SetAccountFilter should remember the current account so that it stays chosen while it still matches. When the filter hides everything, the list goes down the existing empty branch. Tests should pin down that a match is kept, that a non-matching character in the code page gives an empty list, that Backspace and Escape work, and that an unfiltered list still preselects as before.